The simulated radio keeps clearing the port's exclusive flag on its own. It checks every 100 ms and drops the flag whenever it cannot find a matching flock entry in /proc/locks. A client that claims the port exclusively without also taking that lock loses its claim behind its back. The simulator should leave the flag to whoever set it.

Right now the `SimulatedRadio::Impl` constructor calls `ReleaseStaleExclusive(start)`. That calls `line.ReleaseStaleExclusive()` and reschedules itself through `At` every 100 ms for as long as the radio runs. `Line::ReleaseStaleExclusive` reads `TIOCGEXCL` on `keeper` and fstats it. It builds a " major:minor:inode " string and scans /proc/locks for a FLOCK line containing it. If none matches, it issues `TIOCNXCL`. This rests on the assumption in the header comment that anyone holding the port also holds its flock. A client that sets `TIOCEXCL` alone breaks it. Matching on a text format in /proc/locks is also fragile, and the polling runs for the radio's whole life. I could narrow the heuristic, but any variant still means the simulator overriding a client's own choice, so I am taking the feature out entirely.

That means deleting the method and its comment from the `Line` header, the `Impl` member, its definition and the constructor call. It also means deleting the test that expected the flag to vanish after the holder closed, since that test pins the old behaviour. With the helper gone, `<sys/file.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<fstream>` are probably unused here. I need to confirm nothing else in the file relies on them before dropping them. A useful test would set the flag without any flock and check it is still set after several hundred milliseconds.